When the extractor component fails to write an attachment, whether from a full disk, a file-size limit or an unwritable folder, it removes the partial file and leaves the name out of its answer. The caller then cannot tell that anything went wrong. The answer should say how many files could not be written and why, in a form no real file name can take. The run's summary can then tell the user, for example that the disk is full.

Today ExtractMessage drops a file it cannot write. Both answers, ExtractToFolder2's "subject|sender|date|names" and ExtractToFolder's bare list, then look the same as a message that had fewer attachments, or none at all. The tests pin down only that: Files(answer) is just "small.bin" when big.bin hits the size limit, and an unwritable folder gives three fields. The component already knows the errno, so the fix is to carry a count and the first error out in the answer. It goes in as the list's last entry, "/unwritten/N/E". A leading slash cannot start a name written into the folder, so existing parsers that split on ':' and '|' keep working. I would rather not add a fourth bar field, which would break the "three fields means no file" convention.

The caller's SplitFileList must recognise that entry and keep it out of the names. Malformed look-alikes, such as a zero count, a non-numeric count or a missing error, stay names, which the run then refuses. The tests here should pin down exact answers. The EFBIG case should give "small.bin" followed by "/unwritten/1/<EFBIG>". The unwritable folder should give only the note with EACCES, both as ExtractToFolder2's list and as the whole of ExtractToFolder's answer, while the folder stays empty. I need <cerrno> for the constants.